Text drawing is moving away from per-glyph display lists to a faster path, and we need proof that what ends up on screen is unchanged. Every character of every bitmap font should look exactly as the font's own glyphs do, including the black outline copies. That has to hold at positions that fall between whole pixels and when the text is recorded into a display list and replayed. The current tests only count coloured pixels. They would not catch an off-by-one placement or a clipped glyph, so a regression in labels could slip through unnoticed.

The existing text tests check things like "a list containing text draws something green when called", using a count of matching pixels above 20. That is enough to show text appears, but not that it appears correctly. The text code is becoming a glyph atlas, where each glyph is a textured quad whose corners a vertex shader snaps to the whole pixel glBitmap would use: the anchor's window position rounded down, plus the pen offset. That snapping, the atlas cell bounds per font, and the halo copies are all places where a one-pixel error hides easily. I want a test that compares pixels exactly.

The reference should be the fonts themselves. I'll write a helper, drawWithGlutBitmaps. It sets the raster position at the anchor and nudges it with an empty one-by-one glBitmap, then draws the string with glutBitmapCharacter. The coloured copy goes at (+1, +1), and the black copies with the outline alpha go at the four offsets (0 or 2 in each axis), pushed and popped around GL_CURRENT_BIT so the colour comes back. This layout is my reading of how drawText's Outlined style places its copies. If I have it wrong, the test will tell me. The reference needs freeglut included directly and glutFontHandle from the text header.

The test loops over every font up to Helvetica18. It covers the printable characters, 32 to 126 and 161 to 255, and skips the C1 range. It puts them six per line and seven lines per screen, because that is what fits the 256 by 256 window in the widest font. The x positions step by a small fraction per line, and the y step is deliberately not a round number, so anchors land between pixel centres. That is exactly where the floor in the shader matters. Each chunk is drawn twice by the reference and twice by drawText, once immediate and once recorded through beginUIList and endUIList. The list is replayed after syncTextViewport, since the atlas shader keeps its own copy of the viewport as a uniform and a stale value would misplace everything. I also expect drawText to return true for each piece.

The edge cases I care about all fall out of the loop. Space and other uninked glyphs must draw nothing, and wide glyphs must not spill from their atlas cell. Strings must start on the rounded pixel, and the black halo must combine with the coloured copy in the same order the reference draws them. Blending state comes from the fixture. The clear colour is mid-grey so both the black outline and the colour show. The outline alpha is 0.6 rather than 1, so partial coverage would produce different bytes.

The comparison counts differing bytes across the whole read-back and expects zero. The failure message names the font, the first character index, and whether the case was immediate or from a list, so a mismatch points at the right glyphs. At the end the list is deleted and the GL error string must be empty. Separately, prepareGlyphLists goes away in the text module, so any callers of it need to be checked.